The source reader, like the lexer, token file code and object writer, reports errors by passing bare numbers such as 20, 22, 158 or 236 to the reporter. A reader cannot tell what each call means without looking the number up. The object writer keeps its own small set of local constants for some of the same codes, so the meanings are spread across files. I want every reporting call to say by name which message it raises. The numbers and texts users see must not change, and it should be hard to pass a number that has no message.

Today every failure path in SourceReader passes a literal integer to the reporter. fillBuffer raises 22 when ::read fails with anything other than EINTR. openAt raises 20 when ::open fails and 24 when ::lseek fails. closeCurrent raises 21 when ::close fails. enterInclude reports 204 for an empty name, calls fatal 158 for a name longer than kMaxIncludeNameLength, reports 236 when the name resolves to a device, calls fatal 20 when the search finds nothing, reports 200 when the file is already in the open chain, and reports 234 once depth() reaches kMaxDepth. recordFor calls fatal 161 when files_ is already at kMaxFiles. Nothing in these calls says what the numbers mean. Some of them look odd at first sight: an empty include name reporting 204, or an overlong name reporting 158.

The root problem is that the message catalogue has no names at the call sites. The object writer handles this with file-local constants such as kCantOpen, kCantClose, kObjectFileError and kOutOfMemory. Copying that approach here would mean repeating the same constants in each file, and they could drift apart. I would rather use one shared set of named enumerators: cantOpen, cantClose, cantRead, cantSeek, outOfMemory, stringTableOverflow, syntaxError, invalidRelocatable, includeMustBeDisk and nestingExceeded. Each call site then reads as what it means. The reporter can also take that type, so a random int no longer compiles. I am doing this across the lexer, the token file reader and writer, and the object writer too, so that no call site keeps a bare number and the object writer's local constants go away.

This is a renaming only. Every enumerator has to map to exactly the code it replaces, and the message text and severity must stay the same. I am not going to change which message a given condition raises, even where the pairing looks questionable, such as invalidRelocatable for an empty include name or stringTableOverflow for an overlong name. Having the names at the call sites makes those choices easier to review separately. Some converted lines in fillBuffer and closeCurrent grow too long, so they wrap onto a second line, but their behaviour does not change.

Other things need checking. The fatal, reportError and reportWarning overloads must accept the enumeration. If they still take int anywhere, I need to decide whether to keep a transitional overload. Any remaining callers in other files that pass literals must be converted so that the build stays consistent. Anything that prints the message number, such as a listing or a diagnostic formatter, must still print the same numeric value.

A test should confirm that the visible output has not changed. A missing include file should still produce the cant-open message with its number and the file name. Including a file that is already open in the chain should still report the syntax-error message. Nesting deeper than kMaxDepth should still report the nesting message. An include naming a device should still be rejected with the disk-only message. Comparing the exact message number and text against the current output would catch any enumerator mapped to the wrong code.